Three things about presets and settings need fixing. First, opening the preset menu lists the whole presets tree on disk every time, which is slow with a big library. It should list the tree again only when something in it changed. Second, when a host restores a preset the tree doesn't hold, the menu names some other entry, the second one. A fresh instance with no initial preset does the same. The menu should name the restored preset, or show a blank placeholder. Third, a preset or settings save that fails is silent. The user should be told where the write failed.

Today `buildPopup` resets `itemCounter` and walks the presets folder through `addFolderToMenu` on every open. `rebuild` does the same walk into a throwaway popup just to fill `presetNames` and `presetPaths`. On a large tree each click on the menu pays for a full directory listing. Separately, `syncFromProcessor` falls back to the second entry when the processor's `presetName` is unknown, and a fresh processor with no name of its own lands there too. So the menu shows "b*" for a preset that is not "b". That misleads the user, and it gives Reset a wrong file to go back to.

For the listing I want to keep the scanned tree as nodes and record a stamp per folder visited. `buildPopup` then rescans only when `rootPath` differs from the root last scanned, or when any folder's stamp moved. Adding, removing or renaming an entry changes its folder's modification time, so one stat per folder is enough and there is no re-listing. I prefer this to a file watcher, which would need threads and platform plumbing for what a stat answers.

Some cases need care. A stamp that cannot be read counts as changed; on Windows there is none, so there the tree is always relisted. A modification time within two seconds of now is not trusted, because a coarse file-system clock could hide a change made right after the listing. Device and inode go into the stamp so that a swapped folder is caught. A new scan refills the lists from index 0 without shortening them, which is the existing contract, and the tick must stay on the current entry.

For unknown names I give the library an index meaning "not in the list". The text then shows the processor's name with the modified mark. Reset does nothing there, without asking, because there is no file to reload. With no name at all the text is empty, and next or previous steps start from the list's ends. This removes the implicit "second entry" default, so tests that relied on it must choose explicitly. Two listing tests therefore call `menuItemChosen (2)`. `ChoosingTheShownEntryLoadsNothing` and the preset-menu fixture set the processor's `presetName` to "b", as a restored project would.

For saves, the dialogs interfaces get a warning call, and every test double has to override it. A failed preset save warns with the title "Preset not saved" and a message naming the file. A cancelled save is not a failure, so it stays quiet. Settings do the same: `SettingsGUI::save` checks `settings->save()`, names the settings file (falling back to the default folder), and keeps the window open with the user's choices instead of hiding it.

The tests should pin down the following. Ages are set an hour back so the two-second rule does not force a rescan. A preset added without the folder's time moving leaves the popup unchanged. Moving the sub-folder's time relists it, with c included and the tick still on a. An unknown restored name shows "gone*", and Reset neither asks nor changes anything. A later sync to a held preset lets Reset reload it. A fresh instance shows an empty placeholder and steps to the first entry. Exactly one warning follows a failed write, none follows a cancel, no temporary file is left, and the settings window stays visible.